A simulated probe module currently refuses both difference commands with a generic "unknown command" error. A probe does keep a difference, in the first record, so that request should succeed. Asking for the second record should fail with the error that says this difference mode is unavailable. Tests should reflect how a real module behaves.

Today the simulated probe answers KyraxDifference and KyraxReadDiff2 with error 0x2103, the catch-all it uses for commands it does not recognise. That is wrong for a probe. It does hold a difference reading, in the first record, so KyraxDifference should return error 0. KyraxReadDiff2 asks for the second record, which a probe does not support. The right refusal there is the specific DIFFMODE_NA value from eKyraxErrors, not the unknown-command code. I am comparing against the named enum value and not a hard-coded number. That way the test pins down the meaning and does not care about the numeric value.

The simulator's probe handler probably needs to change so it serves the first difference record and gives a mode-specific refusal for the second. The module-refusal test should check three things. The first-record request succeeds. The second-record request reports DIFFMODE_NA. It also reports Status 0, so a refusal is never mistaken for a reading. The direction check stays as it is.